Label encoding numbers the distinct texts into the forward dictionary one entry at a time, appending in sorted order on a single thread. On large inputs this serial step is a bottleneck. The dictionary should be fillable from many threads at once, so numbering can run in parallel.

Today ForwardDict is filled only through reserve and push_back, which append in order. That fits the serial walk in number_sorted. It does not fit a blocked walk, where a first pass tallies how many texts, coded texts and bytes each block of sorted keys adds, and a prefix sum gives each block its start. With that, every block knows ahead of time the index and byte offset of each text it owns. What is missing is a way to size the dictionary up front and then write entry i at a known place from any thread. I give ForwardDict a resize(count, bytes) and a set(i, at, text, code). These pass through to matching TextTable operations and assign codes_[i] and coded_[i].

I choose this over per-block dictionaries merged afterward, because a merge would copy everything a second time. One trap is that coded_ is a std::vector<bool>. Neighbouring bits share a word, so parallel set() calls would race. I change it to a byte vector, and code() still tests it the same way. The TextTable contract needs care: set must receive `at` equal to where text i − 1 ends, and every slot must be written exactly once. A test should fill a dictionary through set in shuffled order and check that text(i) and code(i) match a push_back-built one, including entries with no code.